Cell sizes like "10x6" for --size are read as positive decimal sides, yet a text such as "-1x5" or "5x-0" is accepted, giving a negative or zero side. Any side with a sign should be rejected, since every window and command line reads a cell this way.

Today the side lambda in ParseCellSize hands the text to std::from_chars into an int, then checks for empty text, a leading '0', a parse error, unconsumed text and the kMostCellSide upper bound. So "-1" parses to -1 and passes the kMostCellSide upper bound, and "-0" parses to 0. I could add a lower bound after parsing, but the rule is decimal digits alone, with no sign, space or leading zero. Checking that every character is a digit before parsing, with std::all_of, states that rule directly instead of leaning on from_chars' sign handling. It needs <algorithm>. The parse keeps its error, full-consumption and kMostCellSide checks, which still catch overflow and oversize sides.

Tests should reject "-1x5", "5x-1", "-0x3" and "-01x3", and keep rejecting "0x5", "01x5", " 5x5" and empty sides. They should accept a side exactly at kMostCellSide, reject one just above it, and reject a digit run too long for an int. The header comment should say the same: no sign, space or leading zero.